The camera's pitch clamp and its lookAt need tightening. Pitch is held to ±89°, but nothing checks that the rotation matrix the renderer uses is built from the clamped pitch rather than the requested one. Asking to look straight down should leave the view one degree short of vertical. Separately, lookAt at a target that is not the camera's position but is vanishingly close, infinitely far, or contains a NaN can push NaN into pitch and yaw, and the camera stays broken from then on. In all these cases the camera should keep its previous angles.

Today setAngles stores a clamped pitch, and the existing test checks only that the pitch field ends at 89 or -89. The rotation field is what the scene and post passes read through the view-projection, and no test ties it to the clamped pitch. If the matrix were built from the requested angle, the view could end up straight down, or past it, while the field claims 89. Whatever the code does now, I want setAngles to clamp first and then build the rotation from the kept pitch. The rotation should be a rotation about x by pitch followed by a rotation about y by yaw. The forward vector at a requested 90° should then be (0, -sin 89°, -cos 89°).

The lookAt problem is in its guard. It already returns early when the target equals the position, and the test for that case stays as it is. An equality check misses the other ways the direction goes bad. A target at 1e-30 on one axis is not the position, but squaring that component underflows in float, so the length comes out as zero and normalising divides by zero. An infinite component gives inf over inf. A NaN component spreads through every operation. Any of these writes NaN into pitch and yaw, and later calls to setAngles keep NaN there because clamping and wrapping do nothing to it.

One fix would be widening the equality test into a small epsilon distance check. That would reject legitimate close targets, still let infinity through, and not catch NaN. I would rather compute the direction and its length, and return without touching the angles unless the length is finite and greater than zero. Checking that the derived pitch and yaw are finite before assigning them would also work as a backstop. The straight-up and straight-down lookAt cases should still clamp pitch through the same setAngles path, and I need to check that the existing test for them still passes.

The camera-flight code probably calls lookAt toward the origin when each leg ends, so it relies on this staying well behaved. That code and its own tests need a look, but the camera fix should not change any valid result. The camera test file needs the cmath, limits and utility headers for sin and cos, infinity, NaN and the pairs.

The pitch and rotation checks should compare with exact equality, not a tolerance. For each requested pitch of 90, -120, 89 and -89 with yaw 30, the kept pitch should be exact. The rotation should equal a matrix built by hand with glm::rotate from the kept angles. The nonzero yaw makes the product order matter. Because the comparison is exact, the implementation has to build the matrix with the same calls and degree-to-radian conversion. A separate check should confirm that the forward vector falls one degree short of straight down. For lookAt, four targets should each leave pitch at 10 and yaw at 20: one that underflows on a single axis, one with mixed tiny components, one at infinity, and one with a NaN.